The markdown refine pass can blow up in size. Padding every row of a table to the widest row can make a few megabytes of input about a hundred times longer, with no limit on memory use. The output size needs a bound, and callers need to know when a rewrite gave up because the output grew too large.

Today the Writer takes only the link definitions and an expected size, and reserves expected_size plus a quarter plus 64 bytes. It keeps appending for as long as events arrive. Its only failure signal is failed(), which cannot tell an oversized output apart from any other failure. I plan to add a max_size constructor argument that defaults to the largest size_t, so existing callers behave as before. I also add a too_large() query next to failed(). After each event in write(), if out_.size() is larger than max_size_, the writer sets both flags. A single event writes little beyond its own text, so checking once per event is enough and avoids threading checks through every append. The reservation should also be capped at max_size.

Edge cases: both the scratch writer in rewrite() and the real writer need the limit. Since too_large only reflects the real writer, a failure in the scratch pass probably needs a closer look. Catching oversized tables only after writing is wasteful, so repair_tables should also bail out early with a cell bound, because the writer spends at least two bytes per cell. Tests should cover text exactly at max_size versus one byte over it. They should also check that too_large is set alongside failed, and that the default max_size leaves output unchanged.